The occlusion hooks set up in ConnectCoreHooks reach into the vehicle and human managers' arrays and loop over racers and riders themselves. Each manager should own its own occlusion culling, the same way it already owns visibility updates. That keeps the hook wiring thin and puts the per-object logic in one place.

Today hooks 1 and 2 are lambdas that walk g_Vehicles.racers up to racerCount and g_HumanManager.riders up to count. For each entry that is non-null, visible and IsOccluded(), they set visible to 0. The logic is correct, but it depends on each manager's internal arrays and counts. The managers already have UpdateVisibility, so the occlusion step belongs beside it. I'm adding CVehicleManager::CheckOcclusion and CHumanManager::CullHidden with the same loop, including the null check, and pointing the hooks at them. Hook 0 stays as it is. I keep the body identical rather than folding it into UpdateVisibility, because occlusion runs in a separate pass per occluder.

While I'm in CHumanManager, I'm also making UpdateVisibility delegate to riders[i]->UpdateVisibility(). Today it does the shadow-camera and view-distance tests inline. I'll need to check that the object-level method covers those same tests. A test should confirm that occluded visible racers and riders become invisible, that hidden or null entries are skipped, and that rider visibility and inShadow results don't change.